The HTTP client cannot be trusted with large or hostile answers. Sizes are 32-bit, so a Content-Length past that range is read to the close instead of being honoured, and bodies over 2 GiB are refused outright. A malformed or oversized chunk size quietly ends the body as if it were complete. The whole body has to fit in memory, and there is no progress report, no bound on header size, no limit on the total time, no connect timeout, and no way to abort from another thread. A request on a reused connection the server has silently closed fails instead of being retried. The one-shot GET also cannot take a timeout or a CA file. All of these are needed.

Today the class counts DownloadSize and UploadSize in int32_t, reads an identity body through ReadIdentity(int32_t), and parses chunk sizes with HexToInt, which rejects anything past the 32-bit maximum. The tests show what that means on the wire. A Content-Length of 99999999999 falls back to reading until the close. A negative length gives an empty body and a successful call. A non-hex or blank-led chunk size line ends the body and the call still returns true. A client that silently accepts a truncated or misframed body is worse than one that fails, because the caller cannot tell a short download from a complete one. The FChunkedComplete flag was a partial attempt to tell those cases apart.

My plan is to widen every length to int64_t. ParseLength takes exact 1*DIGIT values and accepts a list of equal values such as "3, 3". ParseChunkSize takes the hex digits followed only by blanks or a ';' extension. When the framing cannot be trusted, the exchange fails with 10022 (cBadAnswer), and the text says what came in, quoted and cut short. That means "length past 32 bits, cut short" and an oversized chunk now return false, and RequestError no longer mentions a 2 GiB body limit. I keep the 32-bit DownloadSize and UploadSize accessors for existing callers, saturating them at 2147483647, and add 64-bit forms beside them rather than changing their types under people. A bad Content-Length next to chunked framing is ignored, since chunked wins anyway.

Memory is the next issue. Instead of growing Document() without bound, I add an output stream the caller owns. Bytes go through a piece buffer straight into it, and Document() stays empty. An OnProgress hook reports bytes received and the declared total, or -1 when none was declared. The header section gets a bound, MaxHeaderBytes, defaulting to 1 << 20. It counts status lines, interim answers such as 103 Early Hints, header lines, and trailers at two extra bytes per line end, and it also limits the chunk size line. Past it the call fails with 10055 and the connection is dropped, because the stream position is no longer known. MaxTime limits the whole exchange from the start of HTTPMethod and fails with 10060. ConnectTimeout and Cancel simply pass through to the socket. Cancel fails with 10053 and stays in effect until Sock()->SetStopFlag(false).

For stale keep-alive connections, I split the work into RunExchange and retry once on a fresh connection. That happens only for GET, HEAD, PUT, DELETE, OPTIONS and TRACE, only when the connection was reused (FReused), and only when nothing of an answer arrived, which I judge by comparing the receive counter. A timeout or a stop must not trigger the retry, or a cancel would turn into a second request. StartAttempt resets per-try state so the second try reports cleanly. POST is excluded because it is not idempotent.

Clear() needs a sharper comment. HTTPMethod leaves the response in Headers() and Document(), and a reused client would send them back as request lines and a POST body. The comment should also say what survives: cookies, credentials, proxy and TLS settings, and the open connection. HttpGetText gains an overload that takes an options struct with a whole-fetch timeout and a CA file. The downloader's BodyStream, and its report when writing to stdout fails, sit on top of the new output stream.

Tests should pin down the new framing table. That covers "Content-Length:11" without a blank, a repeated equal length, an oversize length failing with an empty body and an oversize chunk size failing with its partial body, the bad length beside chunked, and 103 appearing in Headers(). Beyond the table, the header bound must give 10055, MaxTime must give 10060, and Cancel from another thread must give 10053. The retry must happen on a server-closed reused connection and not for POST. The stream case must leave Document() empty, and progress totals must match the declared length.